Several composite constraints (count-non-zeros, cardinality, or, and all-diff) ignore being switched off. When one is deactivated, the member constraints it built keep running, so an inactive composite still narrows domains. The same happens when a composite is created over a variable that is already inactive: the composite starts inactive, but its members start active. These composites are also scheduled on every domain change even though they do no narrowing themselves. They should behave like the other composites here, such as the sum and product ones. Their members should turn off and on with them, and only a reset or relaxation should wake them.

Right now CountNonZerosConstraint, CardinalityConstraint and OrConstraint each build member constraints in the constructor. Depending on the class, these are an AddEqual, a SubsetOf, a CountZeros, a LessThanEqual or a nested CountNonZeros, plus some internal variables. Each class's handleExecute is empty. None of them overrides handleDeactivate, handleActivate or canIgnore, so they get whatever the base does. Deactivating the composite flips its own flag and leaves the members working on the shared variables. AllDiffConstraint, in its own file, has the same gap around its CondAllDiff member. The sum, product, comparison and scope-shuffling composites already forward activation to their members through ConstraintShape::deactivateMembers and activateMembers, so these four are the ones left behind.

The fix is to follow that existing pattern. handleDeactivate passes each class's member handles to deactivateMembers. handleActivate passes the same handles to activateMembers, together with the addresses of the internal variables: m_zerosVariable, m_otherVariable and m_supersetVariable for CountNonZeros; m_interimVariable for Cardinality; m_nonZerosVariable and m_supersetVariable for Or. That matches how the sum composites hand over their interim variables. I'd rather reuse the helper than write per-class loops, since the shared code probably already handles member handles that have gone stale.

For canIgnore, the sum file has a local delegatesEverything helper. It returns true for everything except RESET and RELAXED, because running an empty composite still costs a walk over its whole scope. That helper moves into ConstraintShape as compositeCanIgnore so every composite can share it. The sum composites, AddMultEqual, SwapTwoVars and RotateScopeRight switch to it, and the four classes here get it too. I'm keeping the exemption for reset and relaxation because every library constraint hears those, and I don't want to change what a composite sees on a reset.

The awkward case is construction over an inactive variable. The composite comes out with isActive() false, but the members it just created are live. So at the end of each constructor, once all its members are built, I call handleDeactivate if the composite is not active. It has to come after all members exist, or the handles passed in would be null. CardinalityConstraint builds its nested CountNonZerosConstraint over cCScope. Whether that inner one starts inactive depends on its own scope. Either way, when the outer composite deactivates it, its own handleDeactivate should probably cascade to its members, assuming the base deactivation calls the handler. I still need to confirm that. The headers also need the three new override declarations for each class.

Tests should cover several things for each of the four composites. When a composite is deactivated, restricting a scope variable should leave the other variables unnarrowed. After reactivation, propagation should resume and reach the expected domains, including through the internal variables. A composite built over an already inactive variable should leave every member inactive, and for Cardinality that includes the nested CountNonZeros's own members. Finally, canIgnore should return false only for RESET and RELAXED.